The launcher's install-folder controller builds its user-facing text as fixed English strings. That covers the refusals from changeInstallDir, the move status lines, the failed-move message and the notice that blocks a download while the game data is being moved. Translators cannot reach any of it, so a localized launcher still shows these messages in English. The wanted result is that every one of these messages goes through the translation system and appears in the user's language. Logs should keep working, and the texts that other parts hand to this code should arrive already translatable.

Today InstallFolderController returns QStringLiteral messages from changeInstallDir. They cover an absolute-path check, a download that is running or still stopping, a move already under way, and failure to store the folder. setMoveStatus gets literal strings such as "The game data now goes to %1." and "Moving the game data to %1...". When a move fails, onMoveFinished uses move->message() as it is. When a move is cancelled it uses a literal "The move was cancelled..." line. None of these are marked for translation, so lupdate never collects them.

Most of these sit in member functions of a QObject subclass, so wrapping them in tr() is the natural fix. The other SteamCMD code I am touching does the same for its approval prompt. Two places need more than tr(). The first is the blocker lambda given to m_steamCMD->setBlocker. SteamCMDManager now expects a LocalizedText from it, because DownloadRun::refuse takes a LocalizedText. That type keeps an English form for logs and a translated form for the UI. So the blocker has to return LocalizedText::translate with the "InstallFolderController" context, and LocalizedText() when there is no move. It must not return a plain tr() string, which would lose the English form that DownloadRun::showFailure writes to the console. The second is the lock-held case. It used to append ". Stop it..." to lock->errorString(). Gluing fragments together is bad for translators, so I make it a single "%1. Stop it before changing the install folder." string. I add a translator comment saying what %1 holds, and fill it with lock->error().translated(). The qCWarning path still logs lock->errorString(), because logs stay in English.

For a failed move, move->localizedMessage().translated() replaces message(). Operation already exposes localizedMessage for DownloadRun's stages, so the move gets its translated text the same way. The summary branch still uses move->summary(). Whether summary() is translated needs a look, but that belongs to the operation, not to this file.

There are a few edge cases. The blocker's empty case must still count as empty, because SteamCMDManager tests blocked.isEmpty() to decide whether to refuse. The %1 arguments in the status lines are folder paths. They are filled with QString::arg after translation, so they are never themselves translated. changeInstallDir still returns QString, with an empty string meaning success. Callers in QML therefore see no change in type, only in language.

A test should check several things. The blocker returns an empty LocalizedText when no move is running. During a move it returns a non-empty one whose English form still matches the old sentence. changeInstallDir returns the same English texts when no translator is installed. The lock-held refusal reads as the lock's message followed by ". Stop it before changing the install folder." A failed move reports the operation's localized message, and a cancelled move names the source directory.